The Modbus response time-out is fixed today: a connection made from the main window cannot set how long to wait for a device's reply, and reconnecting cannot bring back a value chosen earlier. Users with slow devices or links need the time-out to be configurable per connection. It should be remembered with the other connection settings, and unchanged behaviour should remain the default.

MainWindow::ApplyConnection takes the address, port, terminal type and a framing value that defaults to 0. It stores these in m_lastPort, m_lastTerminalType and m_lastFraming so a reconnect reuses them. Nothing in it carries a response time-out. I am adding an int responseTimeoutMs parameter after framing and a matching m_lastResponseTimeoutMs member. Both default to kDefaultResponseTimeoutMs from modbus/response_timeout.h, so existing callers that pass four arguments or fewer keep compiling and probably keep the old wait. A hardcoded literal would drift from the Modbus layer's default, which is why I take the constant from that header.

The implementation of ApplyConnection still has to store the value in the member and pass it down to the connection settings. I also need to check where the stored values are replayed, so that the time-out comes back alongside framing. The new-connection dialog and the command-line prefill probably need a field too. I should look at PrefillStartupDialog, whose signature I am leaving alone for now. A test should pin down two things: the default is used when no time-out is passed, and a chosen value survives a reconnect.